Tool windows that the user has never placed open over the main window, each offset a little down and right from its top-left corner, so they hide part of it. They should open beside the main window instead, staying on its screen and leaving the whole main window visible.

Today MeterPanel hands each tool window a home through SetHome. That home is a function returning a point: frameTopLeft() plus an offset of 40 + 30·i and 60 + 30·i. Such a point always falls inside the frame, so the windows cover it. To place a window beside the frame instead, I need the frame's whole outer rectangle, not just its corner. I also need the window's own size, because going left or above depends on width and height. So MeterPanel takes a frameOuter rectangle. The home function takes the size, and HomeRect computes homeSize first and passes it in. The old tool-window test's SetHome lambda must take the size too.

The placement itself goes in a pure function that takes the screen rectangle, so it can be tested without real screens. A thin wrapper picks the screen under the frame's centre, falling back to the primary screen. It tries right, then below, then left, then above, taking the first side that fits inside the screen. The 30-pixel cascade step is clamped so it stays on the screen. With no room on any side, the window goes at the screen's right edge. Tests should pin each side in that order, the cascade step and its clamping, and the no-room case.